When a documentation run fails or is cancelled partway, the output directory is left as a mix of new and old pages, which leaves the site broken. The pages of a new site should replace the previous ones all at once, or none of them should.

In the index page writer, every letter page is opened as a VelkOutFile with the two false flags, so it writes straight into place. The index directory is also made by a plain makeSiteDirectory call. The other page writers do the same: class pages, hierarchy, deprecated list and the old module's index. A run that stops halfway therefore overwrites part of the old site. The site driver is getting a staging area on the module, stagedPages, which is set only while it runs and is null otherwise. So here I pass module.stagedPages to the VelkOutFile constructor for the letter pages and to makeSiteDirectory for the index directory. With null, pages are written in place as before.

I route both files and directories through the same staging object. Staging only the files would not be enough, because a new directory would still show up before the move-in. A test should run generation, decline the move-in through the progress callback, and then check that the old index pages are unchanged and no new directory exists. A second test should accept the move-in and check that every letter page arrives.